On the device scan list in pairing, the header row ("Select your Kavo" and the scanning line) sits at a different left edge from the device names in the rows below, so the page looks misaligned. Pressing a row also shows the system's grey highlight instead of the page's pale orange. The header should line up exactly with the row names, and a pressed row should show the page's own pale orange. A test should cover both.

Today TQDeviceTableViewController::layoutSubviews places the activity indicator, the scanning label and the rest of the header at a hard-coded margin of 20 * s. The cell, though, insets its content by TableCell::leftLayoutMargin(), which returns 16. So the two edges only meet by accident, and at the usual scale they don't. I don't want to copy 16 into the page, because that would drift as soon as the cell changes. Instead I make leftLayoutMargin a static constexpr so the page can read it without a cell instance. For the press colour, TableCell::paintEvent always takes Appearance::current().selectedCellBackground and falls back to grey (217, 217, 217). I could change the appearance, but that is global and would recolour every table. So I give the cell its own optional selected-background and separator colours. Unset, they keep the current behaviour. The page sets pale orange (255, 224, 178) for selection and its kSeparator for the hairline.

The test in the test file shows the page, waits kScanSeconds, and finds the table and "selectYourKavoLabel". It compares the global x of the header with the global x of the first cell's textLabel. It then presses near the cell's top-right corner, away from the text, and checks that the grabbed pixel there is the pale orange. It needs the DataTable and Table headers.